The HTTP client carries a testing-only back door: a public begin/feed/end set of methods and a testing flag that suppress sending, relax the state-transition check, and bypass the lookup when a redirect restarts. The fuzzer and parser tests therefore exercise a path that differs from production, and the production code is littered with test conditionals. I want the client to have only its real receive path, with tests driving it through genuine loopback connections.

Today THttpCli exposes BeginResponseForTesting, FeedResponseForTesting and EndResponseForTesting, which are backed by a testing_ member. Begin fakes a connected request and jumps straight to ReadingHeader. Because that transition is not normally allowed, SetState skips its warning for a change to ReadingHeader, and its Q_ASSERT whenever testing_ is set. SendRequest does not call socket_->Send in testing mode. The redirect message handler sets connected_ and returns instead of calling StartLookup. Feed copies bytes into lineBuffer_ and calls ProcessBuffer itself. Every one of these branches is a place where tested behaviour can drift from real behaviour, and the redirect path in particular is never really covered.

I am going to delete the three methods, the testing_ flag and each conditional that reads it, along with the <cstring> include that only the memcpy needed. After that, SetState asserts TransitionAllowed unconditionally, SendRequest always sends, and a redirect always goes through StartLookup. The fuzz target switches to a loopback responder that acts as the client's proxy, so every connection, redirects included, stays on this machine and passes through the real socket. Other callers of the old methods, such as the parser tests, probably need the same migration and still need a look. The fuzzer should keep checking that each request finishes exactly once, that the client ends in Ready, and that the delivered body matches BodyBytes, including across redirects and aborted connections.